In the categories window, the "Esta regra" count beside the rule text is wrong once the user edits the text of a selected rule. It still counts as though that existing rule were being changed. Since the edited text would be added as a new rule, the count should show what that new rule would capture. Until the text is edited, the chosen rule should still count as itself.

MostrarContagem currently passes the selected rule index `regra` to editor->Provar together with whatever is in the text box. If the user picks a rule and then types different text, Provar probably evaluates the text as a replacement for that rule. That does not match what happens on saving, where differing text becomes a new rule placed beside the chosen one. The label therefore reports the wrong number of products. I fix this by comparing the text with the chosen rule's stored text from Regras(). When they are equal, I keep passing `regra`. Otherwise I pass -1, so the text is probed as a brand-new rule. I bounds-check `regra` against the vector size so that no selection, or a stale index, falls back to -1 instead of indexing out of range. I prefer this to tracking an "edited" flag on text events, because comparing against the current text needs no extra state.

The test should select the last rule, "xyz prod", and expect "Esta regra: 1 produtos, R$ 7,00". It should then set the text to "xyz" and expect 0 products and R$ 0,00. The more specific existing rule keeps the product, which shows that the edited text is counted as a new rule alongside the chosen one rather than in its place.